The sample-size code explains its constants wrongly. The comment presents the slopes as the exact two-group normal factors and says nothing of the offsets. Reviewers checking the numbers against R cannot tell what is exact, what is rounded and what is unexplained. The documentation should state where each constant comes from and how precise it is, without changing any output.

Today EstimateSampleSizes computes floor(slope·r + offset) + 1 for r = (sd/difference)², using slopes {12.3441, 15.6, 21, 26} and offsets {2, 1.6, 1.5, 1.4}. The comment only derives the 70% factor from 2(1.95996 + 0.52440)² and cites Lachin. That suggests every slope is exact. It is not: R's 2·(qnorm(0.975)+qnorm(power))² gives 12.34413, 15.69776, 21.01485 and 25.98942, so only the 70% slope carries that precision and the rest are three significant digits. The offsets are never explained. The honest reading is a small-sample allowance, because t points sit above normal ones for few subjects. I have no published source for them and should say so rather than invent one.

I will not change the constants. The report's numbers are the ones users get, and the test cases pin them, for example r = 4 giving 52, 65, 86, 106. The fix is documentation: state each exact factor, what the report keeps, what the offsets are for, and the Int()+1 rounding. The header comment and the tests should tell the same story. The R-reference test should allow the slope error of at most 0.63% plus up to 3 subjects, rather than demanding exact matches.